Lambdas whose bodies read names bound around them, such as a declared variable like `rate` in `xs map ((x) -> x * rate)` or an outer function's parameter, never take the compiled fast path and fall back to the general evaluator. They should compile and give exactly the results the general path gives. A name that nothing binds should keep falling back.

Today the compiler in the compiled-lambda code resolves a name only against the parameters of the lambda and of the lambdas around it. For anything else, such as an identifier or a `$`-name the scope may bind, it gives up, so the body is not compiled. I want such identifiers to become an Outer node, indexed into a per-body list of outer names capped at 255. Each preparation then looks those names up once in its scope through bind_outer and keeps the values in a new outer_values_ member, and the frame reads them by pointer. If binding fails, which probably covers the case where nothing binds the name and it really means a payload field, the preparation declines to compile, as the new test expects.

Because entry evaluation now needs outer_values_, callers can no longer build a LambdaFrame themselves from compiled() and payload(). evaluate_map_object does exactly that, so I'm replacing those two accessors with has_compiled_entry and compiled_entry. Those build the frame, including outer_values, inside PreparedLambda. Tests should check that the fast and general paths give the same outcome and that compilation happens only when the name is bound.